The checker does not warn when a timetable gives the default train too little time between two stops, far too much time, or asks for a run the train cannot make at all. Users need these three cases reported as warnings that have stable names, can be listed, and have descriptions, like the existing warning kinds.

The warning table kKinds pairs each WarningKind with a stable name and a one-line description. text_of looks entries up there, and it is what gives each kind its text. The enum is getting three new kinds: TimetableShort, TimetableSlack and TimetableNoRun. If I add them to the enum without adding table rows, text_of probably has nothing to return for them. So the array grows from 16 to 19 entries, with rows in the same order as the enum. I use kebab-case names to match the existing style: "timetable-short", "timetable-slack" and "timetable-no-run". The descriptions say that the default train is the yardstick, and that "no run" covers both a speed limit of 0 and a climb the train cannot make.

I keep the explicit array size because a mismatch between the size and the initializer count shows up at compile time, if only partly. A test should check that every enum value resolves to a distinct name and a non-empty description, and that each new name round-trips. The code that detects these cases and the threshold for "far more time" live elsewhere and still need a look.